Read modes are spelled "d4a0" to "d1a3" in lowercase by the tool, while the command names spell them D4A0 to D1A3. Modes should be written in the command-name spelling and read back in any letter case. That one spelling should serve the CLI and the device descriptions used to set up simulated devices.

At the moment ShortModeName returns lowercase names. The CLI's ParseReadMode lowercases its input through a local Lower helper and matches it against those names. No shared reverse lookup exists in the protocol header, so a description key such as "mode=D2A2" for a simulated device has nothing to call. I plan to change the names to uppercase so they match CMD_MODE_D4A0 and the others. Next to ShortModeName I'll add a constexpr ReadModeFromName that takes a string_view. It loops over the four codes and compares case-insensitively using its own ASCII uppercase lambda, because std::toupper is not constexpr. The CLI and the description parser can both call it.

Matching has to be exact apart from letter case. The protocol test should check that every mode round-trips through its name and that mixed case is accepted. It should also reject the empty string, names that are too short or too long ("D4A", "D4A00"), modes that don't exist ("d0a4", "D5A0"), a raw code ("0x40"), and a trailing space. The CLI test's expected name and its error text both change to the uppercase spelling.